When the instrument is plugged in but the user lacks permission on its device node, the CLI says "no instrument found… is it plugged in and switched on?", which points the user the wrong way. It should say instead that access was denied and tell them to install the udev rule and replug. It should keep waiting while that happens, because a rule just installed may take effect before the wait ends.

Today InstrumentProbe::waitForInstrument turns auto-open on and runs an event loop until the link connects or waitMs runs out. It then returns Ready or NotFound, so a permission failure looks the same as an absent instrument. The link already reports accessDenied() and emits accessDeniedChanged. So I'll add an AccessDenied outcome, decided after the wait from link->accessDenied(), and an optional `denied` callback that fires whenever the flag turns on during the wait. I won't return early on a denial. udev may apply a rule partway through, and access granted later should still end up Ready. The new connection must be cut at the end, the same way `found` is.

The list command (and probably update, through a shared findBoards helper) has to map AccessDenied to its own message and exit code. Tests with the simulator's accessDenied setting should expect the udev-rule error. With grantAfterMs, the run should succeed after the note.